Loading a saved state accepts pad-tracker values that no sequence of updates can produce. A Select hold far beyond any real play is taken, as is a hold that contradicts whether Select was down, Select marked as used while it is up, or a Select + Start count without that mark. Such files should be refused like other impossible values, while every state real play leaves must still load.

Today Serialize for padTracker checks only that selHeld is non-negative and that bothHeld lies between zero and selHeld. So selHeld can be anything up to INT64_MAX, where a later increment would overflow. The flags are read without being compared to the counters. Yet the update logic ties them together: selHeld counts while Select is down and drops to zero on release, so selHeld > 0 exactly when prevSel is set. selUsed is set by the combination and lasts only until that release, so it needs prevSel. A non-zero bothHeld implies selUsed. I'll add an upper bound that no player reaches, 2^50 updates, which is over half a million years at sixty a second, and cross-checks for these three relations. The checks run after prevSel is read, because the reader fills fields in declaration order.

The machine test's list of refused values needs cases for each new rule. This includes a hold just past the bound and one at INT64_MAX. Its accepted edge case should move to both counters at the bound. In the pad tests I want a randomized run of taps, long holds, disconnects and the other buttons. It should write and read the tracker after every update, assert that it loads unchanged, and confirm that a combination held past quitHold occurs. That guards against the checks rejecting states real play leaves.